The built-in English, Dutch and German messages are written out inline in every unit that uses them. The same caption, such as "GL account", is repeated in several places, and the parameterized messages are built by string concatenation. Each text should be defined once so the three languages stay consistent.

MsgAccountInUse currently calls text::BuiltInText with three full sentences. Each one splices the account number into its own English, Dutch or German wording, and the wording nearly duplicates the category-in-use message in another unit. The call sites pass all three translations inline, so a typo fix or a wording change has to be made at every copy, and the copies drift. I want MsgAccountInUse to name a catalog entry, text::BuiltIn::AccountInUse, and pass the number as an argument. The catalog then owns all three translations and places the number itself.

I prefer this to a shared helper that still takes literal strings. A helper would keep the translations at the caller, so the duplication would remain. The catalog's placeholder handling needs a look. The number sits mid-sentence in all three languages, and it must come out exactly where it did, in the right language. A test should check that, for each language setting, the result matches the old text for a sample number.